Cross-fading currently leaves every source pixel of the key colour untouched, wherever it appears. Images that have no transparent area but happen to contain pixels of exactly that green end up with unblended specks during the fade. The wanted rule is per row: a row whose first source pixel is the key colour is treated as keyed and skips key pixels as before, and any other row is blended in full. At depth 32 the fourth byte must still keep the destination's value. The scalar, SSE2 and AVX2 paths must all follow this rule and give the same result.

Right now each of the row helpers declared here (CrossFadeRow32 and 24 in their Scalar, Sse2 and Avx2 forms, and CrossFadeRow16 in its Scalar and Sse2 forms) tests every source pixel against the key. For 24- and 32-bit data that test is IsKey3. For 16-bit data it is 0x03E0 at depth 15 and 0x07E0 otherwise. A matching pixel is skipped. The test does not depend on anything else, so a stray green pixel in an ordinary image is never faded. Keyed rows have to be detected, not assumed.

I'll make the decision once per row in CrossFade by checking the row's first source pixel. A row of width 0 counts as unkeyed. I'll pass the result to every helper as a trailing `bool keyed`. That keeps a single entry point per depth and path. The other option is a second set of unkeyed row functions, which would double the declarations in this header and the dispatch switch. The vector bodies can branch cheaply on the flag. In the AVX2 32-bit path the write mask collapses to the plain colour mask. In the 16-bit SSE2 path the skip mask becomes zero. In the 24-bit SSE2 path the KeyPixels24 check only runs when the row is keyed.

The flag has to reach every tail call: SSE2 into Scalar, AVX2 into SSE2, and the 24-bit block fallback, which passes true because it only runs on keyed rows. Otherwise a tail would quietly apply the old rule. The unkeyed 32-bit SSE2 path still has to mask with 0x00FFFFFF so the fourth byte keeps the destination value, just as the keyed SelectUnkeyed32 path does. The comment in this header should state the new rule. Any other callers of these helpers probably need a look so they pass a sensible flag.

Tests should cover several cases. A row that starts with the key should still skip key pixels. A row that does not start with the key should blend key-coloured pixels in the middle. At depth 32 the fourth byte should be preserved. Widths that are not multiples of the vector step should be used so the tails are exercised. Scalar, SSE2 and AVX2 should produce identical output at every depth.